On Windows, non-ASCII file names from the command line or from dialogs get mangled. A path built directly from a std::string is read in the ANSI code page (byte by byte with MinGW's runtime), so such files cannot be found. UTF-8 text should become paths and messages without losing characters on every system.

Today the convert, info and decode commands turn their option strings straight into std::filesystem::path, through std::filesystem::path(input) or an implicit conversion. On Windows that reads the bytes in the ANSI code page, so UTF-8 names get garbled. The form code already has pathFromUtf8 and utf8FromPath, but they sit in the converter form header. The command-line code should not depend on the form, so I am moving the pair into io/path_text.h next to quotedPath. The form header then includes that header and keeps only a pointer comment.

Every place a command option becomes a path now has to go through pathFromUtf8. That covers input, output, directory, and the create_directories call. quotedPath should also switch to utf8FromPath so that messages print UTF-8 rather than the narrow conversion. The text-warnings test builds inputPath from a UTF-8 literal, so it should use pathFromUtf8 as well. That way a test case with a non-ASCII name checks the same thing on every system.